The company dialog's captions are not tied to their fields. "Pełna nazwa firmy", "Skrócona nazwa firmy", "Osoba kontaktowa" and "NIP" sit next to their line edits, but nothing connects them. A screen reader reaches each edit with no name, and the caption does nothing for focus. Each of these captions should belong to its field, the same way the filter, ad and message dialogs are being fixed, so the dialog can be used without seeing the layout.

Right now the constructor builds each caption as a bare `new QLabel(QStringLiteral(...))` and drops it into the grid or the bottom row. There is no buddy and no accessible name, so `editFullname_`, `editShortname_`, `editContact_` and `editNip_` reach assistive tools unnamed, even though the visible text sits right beside them. I could call `setBuddy` on each label inline, as the new-message dialog does. But the other dialogs are moving to a shared helper in platform/Captions.h that takes the caption text and the target widget. That helper probably sets the buddy and the field's accessible name together. Using it here keeps every dialog on one convention and means I can't forget half of the wiring.

I'm only changing how each caption is built; the grid positions stay as they are. "Osoba kontaktowa" keeps its `Qt::AlignRight` in column 2, which now needs a line wrap, and the NIP caption stays ahead of the 40-pixel spacing. I am not adding `&` mnemonics to these captions in this pass, so the text stays exactly as it is today. I still need to check whether the helper derives a sensible accessible name when the text has no ampersand. A test should build the dialog and confirm that each of the four labels has the matching edit as its buddy, and that each edit's accessible name equals its caption text.